In the RadioLink test of the named rows, a row whose expected message is empty passes whatever the fault ring shows. An empty search string is found in any text, so such a row proves nothing about what the user is told. Several rows probably leave a real message in the ring today (a dropped transmit, a stalled port, a refused "48x" edit) and nobody would notice if it changed or disappeared. An empty expectation should mean the ring is clear. Every row that leaves a message should name the words it expects.

Each row in the TheNamedRows table gives a step string, the expected frames on the wire, the lamp colour, whether a receive is left waiting, and a fragment `says` that stderr or the ring should contain. The check passes when `rig.told(says)` is true or when `rig.view.fault.find(says)` is not npos. For an empty `says`, `find` returns 0, so the second test always holds. About half the rows use "" and so never look at the ring. A row could gain or lose a fault message and stay green.

The fix is to treat the empty string as a claim of its own: nothing should be in the ring. When `*says` is non-empty, the check stays as it is, stderr or a substring of the ring. When it is empty, the check becomes `rig.view.fault.empty()`. I am not changing the meaning of the existing fragments. I am adding a separate meaning for the empty one. I also considered giving every row a required message, but quiet outcomes such as "tx stall rx drain" or "limit=2 tx rx limit" really should leave nothing behind, and asserting that is the useful part. I could have added a separate "ring must be clear" column, but that would repeat what an empty `says` already means to a reader. The failure output already prints the ring's contents, so a mismatch shows what was actually said.

Tightening the check exposes the rows whose ring probably is not empty, and each needs the words it really leaves. The "stall tx rx tx tx drain" and "limit=2 unplug tx plug limit" rows drop a transmit, so they expect "the transmit was dropped". The "stall rx tx rx rx tx close" row, where the stall outlasts closing's budget, expects "not taking bytes", the same as the plain stalled-tx row. Three of the rows that edit to "48x" and then leave expect "\"48x\" were refused": the two where the device comes back while the box is up, and "tx rx edit:48x leave{close}". I still need to confirm each phrase against the code that writes the ring, and I should not assume these messages exist until I check. The row "tx edit:48x leave{close} rx" already expects "left keyed", and that phrase presumably wins over the refusal text in the ring. That is worth checking too.

The edge cases are the rows that mention the device being unplugged and plugged back, or a box closing. The ring might be cleared on recovery in some of these and not in others, which is exactly what the new check will show. Rows such as "tx unplug:3 choose:2{plug} rx" and "tx choose:1 rx choose:0" stay with "" and must now prove the ring is empty after recovery.

The test should pin down both directions. A named fragment must appear in stderr or the ring. An unnamed one must leave `view.fault` empty. A short comment above the check will say so, so that the next person adding a row knows that "" is a real assertion.